Copying a device folder or file to the computer asks the device more than it needs to, and can leave stray folders behind. A single-file copy makes the local folders before it knows the device file can be read, so a missing device file leaves empty folders. Folder copies should ask about each entry once, not re-ask for a date the listing already gave, copy a name listed twice only once, keep files already at the target, and give every file they make the device's date. Each extra question costs a round trip on a real device.

Today `copyFileFromDeviceAtToLocalPath` runs `QDir().mkpath` on the parent of the local path right after its argument checks, and only then calls `copyFileToNewLocalPath`. If the device file is missing or cannot be opened, the folders are already on disk and stay there. A blocked path, where a plain file sits where a folder is needed, fails at `mkpath`, which is correct. I want folder creation to happen at the point where the local file is made, after the device side has opened. Passing `PartFile::Folder::MakeIfMissing` through `copyFileToNewLocalPath` and `copyFileFromAfc` into the `PartFile` constructor does that, so a missing device file never reaches the step that makes folders.

The second problem is how often the device is asked things. `normalisedDevicePath` runs in `entryTypeAtPath`, in `copyFileFromAfc`, and probably along the folder walk as well. That work is local, but it makes the call graph hard to reason about, and the folder walk probably asks `fileInfo` for the type and then again for the date. I will normalise once at the public entry points and let the inner helpers treat the path as already normal. The aim is one `fileInfo` per entry in a folder copy. When the caller passes a valid `modified`, as the selection copy does with the date its listing read, a single-file copy should ask nothing. The walk itself still needs a look to make sure it hands the date from its `fileInfo` down to the file copy and does not ask again.

I considered keeping `mkpath` and removing the folders it made when the copy fails. Cleanup races with other copies writing into the same tree, and it could delete a folder the user made in the meantime. Letting the file creation make its own folders is simpler and leaves nothing behind by construction.

There are edge cases for folder copies. The target may not exist, or may sit several levels below folders that do not exist. A file of the same name may already be there; it must be kept untouched, and the rest still copied. A subfolder at the target may already hold one of the files. A plain file may sit where a subfolder goes: the copy then reports that it is not whole, still copies `a.txt`, and leaves the user's file as it was. A device listing that repeats a name must not produce a second copy or a failure on the second pass, so the walk should drop duplicate names.

For tests, I will wrap the live AFC connection in a `CountingAfc` that counts `fileInfo`, `directoryRead` and `fileRefOpen`, and install it on `parts.state`. A tree of Docs, a.txt, Sub, b.txt, Deeper and c.txt should cost 6 infos, 3 listings and 3 opens. A copy with a known date should cost 0 infos. A copy of `Docs//./a.txt` without a date should cost exactly 1 and take the device file's time. A parameterised case table covers the folder edge cases on both the disk-mode volume and the file service. Every file the copy makes must carry the device date, and the folder must hold exactly the expected names, with no leftovers.

The simulator needs `extraDirectoryEntries` so it can list a name twice. The selection-copy tests should check that each copy carries the date the listing read, even if the device file's date changes once copying starts. A hook on communicating can move the date to prove it.